Player mouse controls reach the game through global singletons and hook callbacks: the global space, the global game and a globally installed HUD. They act on the galaxy directly. Sending ships bypasses the match entirely. Controls should work on a given match and its session's own selection, and sending ships should go to the match as an order. This makes input explicit and lets a match be driven without hidden global state.

At present PlayerControls::Update and Render take no arguments. They reach for Space() and Game(). Selection lives on TSpace as selectedPlanets, and ClickPlanet calls player->SpawnShareFromPlanets directly. Sound goes through GameHooks().playSound. InstallHooks wires the HUD and these controls into the game's hook table, and that hook table is the coupling I want to remove. I'll have Update take a TMatchSession& and Render a const TMatchSession&. Then the seat's selection, the match's space and game, and the clock's pause state all come from the session. A send becomes match.Issue(TOrder::Send(...)), so the match applies it at its own point in the update. InstallHooks goes away, and its caller in GamePrepare goes with it.

THud's Update and Render need the session too. Whatever drives the frame must pass it in, probably the in-game screen, and that still needs a look. Edge cases to keep: clicking a selected planet deselects it, and ctrl-click extends only an own selection onto an own target. While paused (clock.paused != 0), a click replaces the selection instead of sending ships. A test should pin down that a send issues exactly one order with the selected IDs, target and share, and that nothing is issued while paused.